The compressor part picture tests render each part in the Aqua and Amber themes and write a sheet to disk, but nothing checks what is drawn. A part could paint a blank panel, lose its accent arcs, drop a trace, or leave a disabled knob lit, and the test would still pass. Each picture test should look at the rendered pixels where that part's pieces lie and fail with a clear message when an element is missing or in the wrong colour. This would catch visual regressions without anyone having to look at the sheets by hand.

Today `renderPart` builds the part on a `CompRig` with the chosen theme. It paints the host into an image with a caption band above and a margin around it, and returns that image. `writeSheet` stacks the Aqua and Amber renders into one sheet. The tests for the history view, control strip, colour cluster, meter panel and drawer only supply a `PartMaker`. So they check that rendering does not crash, and nothing more. Regressions in the drawing itself pass silently.

The natural place to check is inside `renderPart`, after painting and before the host and part are torn down. There the picture, the live component and the theme are all still available. I'll add a probe callback alongside the maker and pass it through `writeSheet` for both themes. The part sits at `{ margin, captionHeight }` in the picture, so that is the origin the probe gets. I'll wrap the call in a `SCOPED_TRACE` with the caption, so a failure says which theme it came from. Checking the final sheet after stacking is the other option, but it would lose the component and force the probe to redo offsets.

For the pixel checks I'll use the shared helpers in the test utilities: `showsColour`, `drawnOver` and `boundsWithin`. That keeps these tests in line with the gallery and card tests. Each probe uses the part's own geometry rather than hard-coded rectangles. The history view's plot comes from `plotBounds()` and its threshold row from `thresholdY()`. The meter bars come from `MeterPanel::barBounds()`. Knobs and buttons come from the `ControlStrip`, `ColorCluster` and `Drawer` accessors. Those accessors and their visibility still need checking, and any that don't exist yet have to be exposed for the tests.

There are a few subtler cases. On the control strip, knobs taken over by an automatic mode are disabled and drawn without the accent. So the accent check compares against `isEnabled()` rather than always expecting the arc. That pins both directions. The saturation glow has no single colour to match. I'll measure mean red minus blue over the gap between the saturation knob and the character slider, where nothing else is drawn. The expected warmth is well above that of the bare panel. The gap is built from the two controls' edges, so I'll assert it isn't empty before measuring; a layout change could collapse it. The threshold line sits on top of translucent trace fills, so its tolerance is looser. The dB scale is anti-aliased text, so it needs only a small pixel count in `textDim`.

The thresholds are deliberately modest. The aim is to show that a trace, arc or bar is present, not to match exact pixels. Exact matching would break on antialiasing or font differences between platforms. The meter bars are expected to show at least ten rows' worth of pixels in the meter or accent colour. The traces are expected to cover at least half the plot's width. The threshold line must span 80% of its row.

What these tests pin down:
- In both themes, the history view shows its output and reduction traces, a threshold line and a scale.
- Every strip knob and the auto buttons are drawn, with accents only on enabled knobs.
- The saturation arc is shown and the glow visibly warms the panel.
- The meter bars are filled in the right colours.
- Every drawer control is drawn, and the raised high-pass knob shows its arc.